Saving a song opened through a symlink currently writes beside the link and turns it into a plain file. Opening through the link looks for clips next to the link, not next to the song. Both should act on the song the link names and leave the link as a link. Tests that check this need to list a folder's contents, and that listing helper should be shared.

The shared test helper header has read_text and write_text, but the project file tests keep their own local names_in, which collects the file names in a folder into a std::set. I am adding a test for saving and opening through links. It has to assert exactly what ends up in the song's folder and in the link's folder: the song, its clip wav, the link, and the folder link, with no stray temporaries. That test lives in the project actions tests. So I move names_in into the shared test namespace as an inline function, add the set include there, and have both test files pull it in with a using declaration. The copy in the project file tests goes away.

The helper iterates with the throwing directory_iterator. That is fine for tests, because a missing folder should fail loudly. It returns names only, not paths, so comparisons stay independent of the temp directory's location.